CompoThread has no test for the case where the system refuses to launch the thread. That path is easy to break unnoticed, because it only runs when the OS is out of resources. I want a test that forces a real launch refusal and checks the behaviour users see. The refusal must be reported with the system_error code and its meaning. The object must stay marked running, so a second Start is ignored rather than retried. SetName must then fail. The test must not disturb the rest of the suite and must skip cleanly where it cannot work.

The existing CompoThread tests cover normal starts and exceptions escaping the thread body, using gates to order events. None of them reaches the branch where creating the underlying thread throws. The test name and expectations I'm aiming for assume three things: Start reports a std::system_error as "Caught system_error with code <category>:<number>" followed by a " meaning " line on standard output, IsRunning stays true afterwards, and SetName returns false. I still need to check Start and SetName to confirm they already behave this way, or adjust them so they do.

The hard part is making thread creation fail on purpose. Adding an injection seam to the class for one test is more invasive than I want. RLIMIT_NPROC counts every process of the user, so it is unreliable. Capping RLIMIT_AS is per-process and deterministic. I read VmSize from /proc/self/status and set the limit 1024 KB above it. Small heap allocations still fit, but mapping a new thread's stack does not. Before reading VmSize I allocate and free a few small blocks, so later small allocations reuse heap memory and only the stack mapping is missing. A limit like this would cripple the test binary, so it runs inside EXPECT_EXIT. I switch death_test_style to "threadsafe" so the child is a fresh exec with a small footprint, and I restore the previous style afterwards. If setrlimit itself fails, the child exits with 3 so that failure is distinct.

There are a few edge cases. ASan and TSan reserve huge shadow mappings, so under either sanitizer I skip, checking both the GCC macros and __has_feature. The report goes to stdout but the death-test matcher reads stderr, so I dup2 stdout onto stderr and fflush before _Exit, because _Exit skips stdio cleanup.

The child exits 0 only if IsRunning was true after the refused Start and SetName("x") failed. It calls Start a second time to exercise the ignore path. The regex only proves the report appeared at least once, not exactly once, so the "once" part rests on the object staying marked running.